The message compiler should write the index file in pieces of consecutive records. It must still give exactly the same message.dat and message.str bytes as the in-memory compile, whatever order the records come in. That includes numbers that go back, repeat, land inside records already written, or leave gaps of any size. A write or flush failure at any piece must leave the old tables in place. A dry run through the overlay view must fail at the same flush calls a real install would.

The existing tests fix some of what the file output must do. Large gaps are filled with zeros: with 400 as the first number, the first non-zero byte of message.dat sits at 400 * kIndexRecordSize. A failed write must leave the old tables, which a test checks by failing at n = 1 to 4 over a source holding messages 1 and 300. Once the index goes out in pieces, the source order matters more. A piece has to start again wherever the next record number does not follow on: when it goes back, repeats, or falls inside something written earlier. A gap has to be zero-filled across pieces. I would rather not reason about each case by hand. compile_in_memory already builds the tables, so I use it as the reference and require the files to match it byte for byte. That also settles what a repeated number such as 5 should produce.

The new test walks through these cases in one source. It has small steps (3, 4), a step back (5, then 3), a repeat of 5, a number inside earlier output (2 after 401), a descending neighbour (1000, then 999), and gaps from medium to long (1000 to 3000). It checks message.str as well as message.dat.

In the failed-write test, a gap before message 300 probably fits in one piece, so its injected failures never land mid-gap. I move the second message to 3000 so the gap takes several pieces, and keep the loop over failure points. Separately, overlay flushes only reach scratch copies, but they must still honour injected Flush faults. Each keep must count exactly one Flush call, and the real file must stay untouched.